The form outcome type (done, refused, failed) and the related completion types are nested inside the large store class. Every sheet, flow, helper and test that only needs to know how a form request ended has to spell it through the store, for example `VaultStore::FormOutcome`. That ties small UI pieces and test helpers to the whole store class, and the long names clutter callbacks and switches. I want these outcome types to stand on their own, reachable by their plain names wherever the store is included. Behaviour must not change: same outcomes, same banners, same form reactions.

The store class declares `FormOutcome` (done, refused, failed) and `PasswordChangeOutcome` inside itself. It also declares the `RecoveryKeyCompletion` and `CheckCompletion` aliases next to `enqueueShowRecoveryKey` and `enqueueVerify`. Every consumer therefore writes `VaultStore::FormOutcome`. That includes `VaultPasswordSheet::Submit` and its `finish`, the resize sheet's callback, the upkeep flows' lambdas and the anonymous-namespace `failedOutcome` helper. The real-mount upkeep tests use it too: `outcomeOf`, `verify`, the `showKey` lambda and every `EXPECT_EQ` comparing against done or refused.

I am moving these declarations into their own header, store/VaultStoreOutcomes.h, which the store header includes. Anything that includes the store still sees them, now at the plain name `FormOutcome`. Code that only needs the outcome can later include the smaller header instead. The enqueue signatures keep their shape. `enqueueShowRecoveryKey` still takes a `RecoveryKeyCompletion` and `enqueueVerify` a `CheckCompletion`, and these now resolve to the moved aliases. The comment explaining that a wrong password or key shows no banner and is left to the form belongs with the enum, so it moves with it.

One alternative is to keep `using FormOutcome = ...` inside `VaultStore` for compatibility, so that old spellings still compile. I'd rather not do that. It leaves two names for one thing and invites both to spread. The set of users is small and known: the sheets, the flows, the store's own implementation and these tests. So the cleaner path is to switch every spelling at once and let the compiler find anything missed. Probably these names sit in the same namespace as the test and UI code already. If not, the unqualified spelling will fail to compile, which points at the fix.

In this test file the change is mechanical. `outcomeOf` keeps its shape. It starts the request, waits until an outcome arrived and the store can enqueue again, and falls back to `failed` if none came. `verify` still maps a missing report to `VaultCheckReport{-1, {}, -1}`. The only edits are the type spellings in the return types, the `std::optional`, the lambda parameters, the `value_or` fallback and the compared enumerators. The captured `finished` in `verify` and `showKey` is a generic `auto`, so it adapts without edits.

What else has to follow: `VaultPasswordSheet`'s header and source, the other sheet that has a `finish(FormOutcome)` and `canSubmit`, `ResizeSheet::submit`, `VaultUpkeepFlows::present`, and the store source's `failedOutcome`. `PasswordChangeOutcome` and its completion alias leave the class as well. Whatever form handles password changes, and any test of it, needs the same treatment. I still need to look at where those call sites live. The switch in `VaultPasswordSheet::finish` must still cover all three enumerators, so the compiler's exhaustiveness warning keeps guarding it.

No test needs a new assertion, because nothing observable changes. The existing cases already pin the behaviour that matters. A wrong recovery key is refused with no error message and leaves the configuration untouched. The right key resets the password with the expected notice. Showing the key with the old password is refused, and with the new one returns the same text. A check is refused for a wrong password, done for a sound vault, and names the damaged file. Resizing to 2 GB ends done with its notice. If these still compile and pass with the plain names, the move is complete.